The window walk today checks only that each label, button and other control shows its whole text in the mapped fonts. It never checks whether that text reads as something a user should see. Window titles like "QUOVIX® QualityControl", advice that names internal forms such as frmQuovix, typos like "appliccable", stray double dots and placeholder guidance all get through unnoticed. On the same roads, the walk should also read every window title, visible caption and box text, every advice and every message box with its title, and it should fail with a list of anything that does not read as the program's own words.

The fixture in this walk already visits every visible QuovixForm after each step and calls textsCutShort on it, and lookAt does the same for windows that flash up briefly. It collects findings into cut_ and dedups them through seen_. Those two places are where a user's eye falls on the window, so they are the natural hooks for a second check on the same texts. I don't want a second walk. The roads already take us to every window in the states that change its texts, and what the test lacks is only a check on what those texts say.

The problem has several sources. Captions are built from form names with the spaces squeezed out ("QuovixConstants", "QualityControl"). Message box titles use the older "QUOVIX:" form. Some advice names internal identifiers like frmQuovix. There are plain typos, and placeholder text such as "Explanation of EACH button goes here" remains. The tests for those windows pinned the wrong strings, so they need updating alongside the fixes: the quality control and constants captions, the time-travellers title with the ® sign, the reception guidance and the help window title. The real checking rules belong in a shared support header next to WindowLayoutChecks.h. I'll call it userTextFindings, taking a location label, the text and a flag for whether it is a title, and returning a vector of findings. A title gets the extra rule that a one-word run-together name after the brand is wrong, so "QUOVIX® ProcessControl" fails and "QUOVIX® Process Control" passes.

In readTexts I label each finding with the step, the form's Name and the control's Name, so a failure points at the exact place. I skip controls whose widget is missing or not visible to the form, since hidden text isn't read by anyone. I check Caption and Text only where the control has them. Advices and message boxes aren't window controls, so I read them once at the end. I go through the advices records (each has calledFrom and text) and through ui::modalTranscript() for each box's text and title. That end check runs in TearDown before the state resets, because resetting would clear what I want to read. Findings go into a std::set unreadable_, which dedups texts seen on many steps and keeps the report ordered. Then a single EXPECT_TRUE lists them all with a count.

I chose a set of named findings over exact-string assertions per window because the latter would duplicate every window's tests and miss new texts. A rule-based reader catches whatever the roads turn up. The risk is false positives, so the rules need to be narrow. An ellipsis "..." must pass while ".." fails. Abbreviations like "eg" and ordinary words beside "Class 1 Method" must not trip the internal-name rule, which should target patterns like frm-prefixed identifiers.

To pin the checker itself down, I add a plain TEST, UserTexts, with a small table of cases and their expected finding counts. It covers an internal form name in prose, a run-together title, the same title spelled properly, a typo, a double dot, a real ellipsis and an abbreviation. That keeps the rules honest independently of what the walk happens to visit.

Some fixes change behaviour as well as wording, for example the class-above-3 method question that now offers only text or program. Those have their own tests elsewhere. Here I only need the walk to fail on any text that slips.